If something other than a regular file, such as a named pipe, sits at a cached rendering's path, reading the cache can block startup indefinitely. A non-regular cache entry should be ignored, and the artwork should be rendered afresh. Startup must never hang on a cache entry.

Right now ReadKept opens the path with QFile for reading before it checks anything. Only after the open does it compare file.size() with the header size plus image.sizeInBytes(). If a FIFO sits at that path, the open itself can block until a writer shows up, so the size check never runs and the caller hangs. My fix is to build the image first and compute the expected size once. Then I ask QFileInfo whether the path is a plain file of exactly that size, and only then open it. A null image also returns early now, before any open. I still keep the file.size() comparison after the open, because the file could change between the stat and the open. The rest of the header validation stays as it is.

The test should replace the kept file with a FIFO made by mkfifo. It should check that drawing still gives the artwork's colour without blocking, and that afterwards a regular file is at the path again. That second check probably means the writer replaces the entry with a new rendering. That path still needs a look so that writing doesn't also block on a pipe.